When the movie's index holds entries that name no chunk of the movie, the info report says nothing. Such entries include dummy entries, entries for streams the file lacks, and positions inside the headers. The engine now drops these entries when it loads the index, so users need to see how many were dropped, in both the text and the JSON output. Otherwise the entry counts and key-frame numbers look unexplained.

The report has two printers. PrintJson writes a single object with duration, entries, keyframes, relative_index, continues_past_first_riff and is_part. PrintText writes aligned "Label: value" lines and adds notes, such as the one for HasExtendedRiff, only when they apply. The engine now resolves the idx1 base and leaves out entries that don't fit, and it keeps the count in the public field TZendra::LeftOutEntries. Nothing reports that count yet, so the Index entries figure silently drops entries and nobody can tell why.

For JSON, I'll always emit "left_out_entries" as a plain integer right after continues_past_first_riff. Scripts then get a stable key, including when the value is 0. For text, I'll follow the existing note pattern: print a "Left out:" line only when the count is above zero, padded to the same column as the other labels. Tests should cover both cases. A clean file should show no text line and JSON with 0. A file containing a dummy or foreign-stream entry should show the count in both outputs.